The shell test for the first start still expects the window's client area to be a flat BGColour grey (102). The program now renders the photo book itself and opens the sample folder on first start, so that expectation no longer describes what a user sees. The test should confirm that the sample photos load and the book shows its page count in the title, with paper visible in the view. It should still check the exact background colour, but only where no background picture is set. Otherwise this end-to-end check misses regressions in the book's first-start appearance.

Today the test waits 500 ms after the window appears, samples one screen pixel at client offset (400, 400), and expects each channel within 2 of 102. That assumes the frame is a bare clear to BGColour. The main program now hands drawing to the book renderer and no longer clears the frame to a colour. The first start opens the sample folder, so that pixel falls on book content or the background texture, and the old assertion no longer holds. A fixed sleep is also unreliable, because textures load asynchronously and the title reflects whether photo textures are still pending.

I will poll the window title every 100 ms, up to 100 times, until it reads "Quillo's Photo Book, Page 1 of 3". Eight sample photos make three spreads, and the title is the only signal the program exposes for "loaded". Then I check that a pixel at (740, 420), where the right page's paper should lie in the default view, is bright in every channel (above 150). That holds up against shading and lighting differences better than an exact value would.

I still want the background colour pinned down exactly. A background picture would hide it, so before the second launch I load the stored settings, clear BGTexturePath, and assert that SettingsSave returns Saved. The relaunch also checks the restored geometry (100, 80, 640×500). After it, I wait 800 ms and require a pixel at (10, 40) to equal 102 exactly. The y offset of 40 keeps the sample below the menu bar and in a corner the book probably does not cover at that window size. Exact equality is appropriate here because only the cleared colour should show there.